Repeating animation clocks already pause while their widget is hidden, but they keep ticking when the widget's window is minimised. That wastes CPU and repaints on frames nobody can see. A repeating clock should stand still while its window is minimised and resume once the window is restored.

Today a PmClock that repeats pauses only when its widget is hidden; the header says nothing about minimised windows. A minimised window probably still counts as visible from the widget's side, so its clocks keep firing. The pacing machinery (pace, setPacedRunning, unpace) decides how frames are delivered, not whether the clock should run at all. I want a single question, shows(), that answers "hidden, or in a minimised window?". run(bool) and loop(bool) then start or stop the repeating loop from that answer. A public follow() re-evaluates it, so whatever observes show and hide events and window state changes can call it and nothing has to duplicate the logic.

Clocks that run once must keep ticking every frame as documented, and they should not be paused by this. When a paused clock resumes, elapsed time should probably not jump; the QElapsedTimer handling in the implementation still needs a look. The implementation also needs to watch the top-level window's state changes, not just the widget. A test should minimise and restore a window and confirm that ticked stops and then resumes for a repeating clock.